Setting a variable in an environment object costs more than it should. Each edit searches the vector again after an earlier locked look has already found the entry, and every take of the object's lock goes through the fault state. I want edits and lookups cheaper, with the same results under concurrent use.

Today an edit first looks under the lock to see whether an equal entry already exists. It then unlocks and later relocks in `link_text`, where `try_link` calls `ksi_env_find` again on every attempt, including the retries after the vector grows. I cannot simply keep the slot pointer between the two locked sections, because growing installs a new vector. Entries shift only when one is removed, through `ksi_env_remove_slot`. Appending goes in front of the terminating null, and copying into a bigger vector keeps each index. So I will record the index together with a count of removals, kept in the object under the lock. If the count is unchanged at relock, `vector + index` still holds the name. Otherwise I search again. When the first look found nothing, I must search again anyway, since another thread may have added the name meanwhile.

The count starts at 0 in `init_fields`. It is bumped wherever an entry is removed, such as `unset_installed`, and the other removal paths still need a look. Separately, the lock is only ever held across code that allocates nothing and prints nothing, so it cannot be left by a raise. I will make it a noraise mutex and say so in the struct comment. Tests should cover three cases. An unset between the look and the link must not overwrite the wrong entry. A grow must still hit the right slot. A name added concurrently after a miss must be replaced, not duplicated.